The local agent API has two gaps. First, a damaged agent policy file (truncated, binary, with a byte-order mark, nested too deep, not an object, or a folder where the file should be) is read as the first-run defaults. That can give agents more than the user allowed, and the settings page never learns anything is wrong. Such a file should hold every agent back and be reported as damaged until the user saves again. Second, revoking the agent key while a creation is still in progress must leave no key behind, and other requests must not stall meanwhile.

On the policy side, I infer from the neighbouring reader tests that a file that fails to read, or has one member of the wrong type, currently gives `AgentConfig{}`. So `/api/agent-config` answers with the defaults and hides the failure. That is the real problem. The user may have switched API keys off and set a daily limit of 5, and a damaged file quietly turns that back into the defaults. The page cannot tell "first run" apart from "your file is broken". I want the closed policy from `closed_agent_config()` in those cases, with `damaged: true` added to the response, so the page can ask the user to save again. A missing file is still the first run and keeps the plain defaults with no flag.

I prefer the closed policy over keeping last-known values or the defaults. The server has nothing trustworthy to fall back on, and the closed policy is never looser than anything the user could have set: a daily limit of 0 and all three categories off. The reader tests elsewhere state the same shape, so the server should report exactly `agent_config_to_json(closed_agent_config())` plus the flag. That keeps the page and the connector on one reading of the file. Reporting the flag as an extra member of the response, and not inventing a new endpoint, keeps current callers working.

The edge cases a test should pin down are each damage kind on its own: cut short, raw bytes, a byte-order mark in front of otherwise good JSON, 200 levels of brackets, an array, `null`, an empty file, and a directory standing where the file should be, since that last one is unreadable, not absent. After removing the directory, the read must return to the defaults without the flag. Saving a good body over a BOM-prefixed file must end the damaged state and read back exactly what was saved. A separate point is the save-rules test. A body such as `allowed_processes` given as a text and `auto_allow` as null is still stored as sent, byte for byte. But the connector takes the record whole and will not accept it, so reading it back must carry `damaged: true` too. I add a `mistyped` marker to that table and leave the other cases unchanged.

For the key, the concern is ordering. Key derivation is slow. If it runs under the server's lock, every other request waits. If it runs outside and the revoke simply goes ahead, the revoke can finish before the creation writes its file, and a key survives a revoke the user asked for. The wanted behaviour is that derivation runs outside the lock, so status requests still answer (no key yet). A revoke that arrives mid-creation waits for that creation, then removes what it wrote.

To test this deterministically I need hooks in the agent key code, probably exposed from `agents/agent_key.h`. One hook, `testing::on_key_derivation`, runs inside derivation so the test can park the creation there. Another, `testing::on_agent_key_wait`, fires when a revoke starts waiting, so the test knows the revoke is queued before it releases the creation. Both must be clearable by passing an empty function. The test runs creation and revoke on `std::async` threads, coordinated with promises and a shared future.

The key test should assert that a status call made while derivation is held returns `exists: false` with `created_at: 0`. It should also assert that the creation reports ok and the revoke returns `{"ok": true}`. Afterwards no `kAgentKeyFile` should exist, status should still show no key, and the log should hold exactly the creation line followed by the revocation line, in that order.